The make_images command is tested by running it twice, once to check the block and once to check the PNG previews. Painting takes seconds, so each run costs real time. The preview check is also shallow. It only confirms that each file starts with the PNG magic, so a preview with the wrong size, or one that ignores --zoom, would still pass. The image names are a hard-coded list that can drift from the tool's own list. I want one run that checks the block, checks that each image's preview exists, and checks its dimensions against --zoom.

Today there are two tests. WritesThePaintedBlock runs RunMakeImages with just a path and compares the bytes against Block(). WritesOnePreviewPerImage runs it again with a second block path plus --png-dir and --zoom 2. It then reads four bytes of each file named in a literal list ("font", "ring", "panel", "title1", "title2", "picture") and checks for "PNG". So painting happens twice. Nothing checks the preview sizes, and the names are listed separately from the tool.

I'll merge the two into one test that passes --png-dir and --zoom 2 along with the block path, and compares the block exactly as before. I won't keep the literal list. I'll iterate IMAGE_INFO from tools/images/images.h, which needs that include. This should give each image's name, width and height, so the test can't miss an image the tool knows about, though I should confirm those fields exist under those names. For each preview I read the first 24 bytes. The PNG signature is 8 bytes, then the IHDR chunk's length and type take 8 more, so width sits at offset 16 and height at 20, both big-endian 32-bit. I'll build each value from four unsigned bytes in a small lambda and expect 2 * width and 2 * height.

Edge cases: if a preview is missing, the read leaves head zeroed. The magic check then fails with the image name attached, rather than the test crashing. Reading into unsigned char avoids sign-extension when assembling the fields. The top byte is only shifted into the sign bit for widths of 2^31 and above, which these images won't reach. Cleanup moves to the end: remove the single block file, then rm -r the preview directory and expect success. block2.bin goes away. The mkdir -p step stays ahead of the run, since the command probably expects the directory to exist already.